The error messages raised while extracting a plugin library from a bundle, and the texts of the plugin update dialog and its download warnings, never show up translated. The Qt translation extraction tooling does not pick these strings up under their "PluginInstaller" and "PluginUpdater" contexts, so translators never see them and users always get English. Every one of these user-facing strings should be extracted under its intended context, so it can be translated like the rest of the interface. The wording of each message and what the code does at runtime must stay the same.

In the installer, each anonymous namespace declares a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context, "PluginInstaller" in one file and "PluginUpdater" in the other. At runtime this works: the lookup uses the right context and would find a translation if one existed. The trouble is extraction. lupdate scans the source for calls named `tr(` and assigns their context from the enclosing class. These calls sit in free functions in an anonymous namespace, or in methods whose class is not the "PluginInstaller" context the helper hard-codes. So lupdate either rejects them or files them under the wrong context. Either way, the catalogue has no entry matching the lookup the helper makes at runtime.

The most direct fix is to drop the helpers and call `QCoreApplication::translate("PluginInstaller", "...")` and `QCoreApplication::translate("PluginUpdater", "...")` at every call site, with both context and source text as string literals. lupdate understands that form without needing a class. I considered giving each file a small class with `Q_DECLARE_TR_FUNCTIONS`. That also works, but it adds a type just to carry a context, and the call sites in `copyMember` and `PluginBundle::extractLibrary` would have to be qualified through it. I also considered keeping the helper and marking strings with `QT_TRANSLATE_NOOP`. That doubles the noise and still leaves a misleading `tr` that shadows nothing useful. Explicit calls are wordier but unambiguous.

Both the context strings and the source texts must stay exactly as they are. Any existing translations, and the runtime lookup, key on that pair. That covers the messages with escaped quotes and `%1`/`%2` placeholders, such as the OS and architecture message and the two "larger than %1 MiB" variants. The `.arg(...)` chains stay attached to the result of `translate`, so substitution is unchanged. This includes the MiB computation from `PluginBundle::maximumLibrarySize` and `maximumDownloadSize`, and the HTML-escaped name in the updater warnings. In the updater's `setupUi`, the label, checkbox and header texts ("Select all", "Plugin", "Download-URL" and the two prompts) get the same treatment. The `greyLine` and `boldLabel` helpers have nothing to translate and stay as they are.

The fully qualified calls are long, so many of these throws and constructor calls no longer fit on one line. I am re-wrapping them to the project's clang-format layout. In the same pass I am re-wrapping the two over-long `tr` lines in MainWindow: the tray tooltip and the ban/kick title. Those are genuine `QObject::tr` members with a proper class context, so only their line breaks change. Other code probably still has the same free-`tr` pattern. A search for file-local `tr` helpers would catch any that remain.

Edge cases are few because runtime behaviour does not change. I will check that every use of the removed helper is replaced. Otherwise a leftover `tr(` inside the anonymous namespace or a free function would either fail to compile or silently resolve to something else. I will also check that no source text is accidentally split into concatenated literals across lines. lupdate handles adjacent literals, but a typo there would change the lookup key.

For verification, running lupdate over these files should list every one of these messages under "PluginInstaller" or "PluginUpdater" in the generated catalogue, without warnings about unrecognized `tr` usage. A unit test can load a small translator containing one entry in the "PluginInstaller" context. It then triggers the missing-manifest path of `PluginBundle::extractLibrary` and asserts that the thrown `PluginInstallException` carries the translated text. It should also confirm that with no translator loaded, the English message is identical to today's.